Every frame, the window is cleared before the scene is drawn, even when the frame's last copy will overwrite every window pixel with opaque colour. In that case the clear changes nothing the player sees and is wasted work on each frame. I want the renderer to skip the window clear when it cannot matter. It must keep clearing when the viewport is smaller than the window, so the bars outside it stay black, and when the final copy might not be opaque. Output must look exactly the same as it does now.

Render() takes the lit or unlit scene frame buffer and calls Begin() on it with no arguments. Begin() clears the scene's colour and stencil and, probably, prepares the window for the later copy, which includes a clear. That window clear only matters where the final copy leaves pixels untouched or blends with them. I plan to give Begin() a choice between keeping and clearing what is already on the window, and to make that choice in Render() through a const helper, FinalCopyCoversWindow().

The helper returns true only when two conditions hold together. First, there must be a third frame buffer whose IgnoresOwnAlpha() reports that the copy writes opaque pixels. Second, the current viewport, read with glGetIntegerv(GL_VIEWPORT), must reach or pass every edge of the window. The check accepts a viewport that starts at or below zero and ends at or beyond the window width and height, so an oversized viewport still counts as covering. The window size is not stored anywhere, so Resize() now records width and height in new members, windowWidth_ and windowHeight_. Both start at 0, and a zero size makes the helper return false, which means clearing until the first resize. When there are fewer than three buffers, or the final program can emit alpha, I keep clearing, because a translucent pixel would let the old contents show through. The existing fallback glClear for a missing or uninitialised scene stays as it is.

The test draws red straight onto the window, then renders an empty frame and checks the result. With the full 160×120 viewport, pixel (150,110) must come out black because the frame covered it. With an 80×60 viewport, both (150,110) and (150,5) lie outside the viewport and must still be cleared to black. The test restores the viewport at the end.